Writing a whole number to an integer register in float form, such as "1000.0" or "1e3", is rejected today, even though JSON tools and scripts often send values that way. Such values should be accepted as that exact integer. Values with a real fraction, like "2.5", should still be refused with the same message as now.

In prepareWrite, the text goes straight to encodeValue, so 64-bit integers stay exact and 0x/0b forms work. The range is then checked on the value decoded back from the registers. For an integer point, encodeValue refuses "1e3" or "1000.0". The test table suggests it reports something like "not an integer". A user writing 1000 from a JSON tool gets an error for a value that is plainly an integer. I'd rather not loosen encodeValue itself, because its exact text path is what keeps large integers precise.

So I keep the first attempt on the original text. Only when it fails do I retry: the point must be an integer type (isIntegerType), parseNumber must give a value with nearbyint(x) == x, and its magnitude must be at most 2^53, past which a double can no longer represent every integer exactly. I format that number with "%.0f". Adding 0.0 turns -0 into plain 0. Then I re-encode. Any other failure returns the encoder's first reason, so "2.5" keeps its message. A failure on the retry returns the retry's own reason. out.raw should record the normalized text ("1000"), not the original. Tests should cover "1e3" giving register 1000 with raw "1000", and "2.5" being rejected with the unchanged message.